The layout page in the operator dialog is still a shell. Its layer panel and its input source list are empty styled placeholder widgets, so there are no layers to set up and no input tiles to drag onto the canvas. The signals the page relays to those panels go nowhere. Now that the real layer settings panel and input page exist, the layout page should host them. Renames, tile enables, sub-source changes and layer rotation should flow between them and the page, so that operators can actually build layouts.

Right now CreateLayerPanel returns a bare QWidget named "LayerPanelPlaceholder", and CreateInputList returns a hidden one named "InputListPlaceholder". ConnectPanels wires things by name through ConnectIfPresent. On_SigInputTileEnable and On_SigChangeInputSubSrc forward with QMetaObject::invokeMethod, by method name, to inputList_ and layerPanel_. Against a placeholder those calls fail at run time with only a logged warning, so the page compiles but does nothing. Now that LayerSettingDlg and InputSrcSetDlg exist, the factories should build them, taking GetCore() and Edits() as the other pages do.

The input list is the layout page's own InputSrcSetDlg instance. It is separate from the one the main window builds for the input page. On this page it acts as a source list whose tiles are dragged onto the canvas, so I put it into EnterSourceListMode() and keep it hidden at start, as the placeholder was. I'll leave the existing string-based ConnectIfPresent calls alone, because they already name real signals and slots. For the new connections I use typed pointer-to-member connect, so a wrong signature fails at compile time instead of dropping silently. I cast layerPanel_ and inputList_ back with static_cast. That is sound only because this class creates both widgets itself, and a comment or assertion might be worth adding.

sigLayerRotationSet carries a RoationType, spelled that way. The page's On_sigLayerRotationSet takes an int, so a small lambda converts it. The input list's SigRenameInputSrc, SigInputTileEnable and SigChangeInputSubSrc go to the matching page slots.

The forwarding slots need the most care. The tile-enable and sub-source signals now come from inputList_ itself. If the slots still called back into inputList_, the list would be told about its own change, and might emit again. So those slots now update only the layer panel, calling SetInputEnable(idx, bEnable) and On_SigUIRefreshInputCfg() directly. The catch is that the main window's input page is a second instance. Whether a change made there still reaches this list, and the call to RefreshInputList in particular, needs a look at how the other instance or the core spreads the change. On_SigRenameInputSrc is hooked up but not touched, and its body should be checked for the same echo.

Elsewhere, the main window now builds this dialog and reaches its layer panel through LayerPanel(). LayerPanel() therefore has to return layerPanel_, and the type must really be LayerSettingDlg. A test should build ORQ_OpSetDlg and check that the layer panel is a LayerSettingDlg and the input list an InputSrcSetDlg in source-list mode, hidden. Emitting SigInputTileEnable from the list should reach the layer panel's SetInputEnable exactly once, with no re-emission from the list. A rotation signal should arrive at On_sigLayerRotationSet with the same index and the enum's int value.